When toFixed is given a digit count outside 0 to 100, the refusal is thrown as a plain std::range_error. The engine boundary therefore cannot treat it as the deliberate, user-facing refusal it is. It should reach users as that sentence and should no longer be sorted by the text it carries.

Right now toFixedByExpansion checks the digit count first, the way JavaScript does, and throws std::range_error with FIXED_DIGITS_ERROR. The boundary's userMessage is being rebuilt so that it decides by exception type. A UserError passes its sentence through, a malformed request and exhausted memory get their own sentences, and any other exception becomes the generic internal sentence. The old heuristic (non-ASCII UTF-8 text passes) goes away. Under the new rule this refusal would arrive as an internal fault and get logged as one, even though it is an ordinary bad argument. The fix is to throw UserError with the same FIXED_DIGITS_ERROR text. That also means including user_error.hpp here.

I considered keeping range_error and special-casing it at the boundary. That would put back the text-based sorting this work removes. The existing test ToFixedRefusesDigitsOutsideZeroToHundred needs to expect sm::UserError for -1, 101 and 5000. It should also keep pinning that 100 digits still works.